The command-line test file mixes two kinds of test. Some parse the command line as a unit. Others run the real vomesh program against a level on disk and check its help, version, refusals, usage stop, the outputs of an accepted command line, and refused GLB paths. The program-level checks belong with the other end-to-end tests of the program. Each file should test one thing: this file covers parsing, the GLB's name in a folder, and what --help lists. Every behaviour checked today must still be covered after the move.

The command-line test file has two halves. The CommandLine tests call the parser directly: options, values, names, every refusal, and the GLB name chosen when --glb names a folder. The VomeshCommandLine tests do something else. They write the seven-by-three level with WriteSevenByThreeLevel, run the program through RunVomesh in a temporary folder, and compare exit status, stdout, stderr and the files left behind. That second group covers help and version output, refusals such as an unknown option, an option given twice, --glb after the names and --quantize without --glb, the "not enough files specified" stop, accepted command lines and which files they leave, a dash-led name after "--", and a GLB that would replace an input. The header comment already says the file covers "the real program's answers", so the mixing is deliberate. Still, these checks are end-to-end runs like those in the program test file, which covers the usage stop for fewer than three arguments.

I want this file to be a pure unit test of command_line.hpp. HelpNamesEveryOptionAndExitStatus never runs the program; it only reads HelpLines and USAGE_LINE. So it stays here, renamed into the CommandLine suite. The GlbNamedByAFolder test also stays. Every RunVomesh-based test moves out.

Once they go, this file no longer needs ProgramArgs, ReadText, RunVomesh, TLevelFiles, the level_fixtures include, <algorithm>, NamesIn or the USAGE string. Before and After are still used by the parser tests, so they stay. TTempDir stays for the folder-name test. I'll put command_line.hpp first in the includes, as the header under test, so its self-sufficiency gets checked.

In the program test file, the separate tests become a single table-driven test, VomeshProgram.AnswersItsCommandLine, run in an empty folder. NamesIn and USAGE move there, along with the command_line.hpp include for HelpLines and USAGE_LINE. The existing fewer-than-three-arguments check folds in with the not_enough text. NO_NAMES is also defined locally in other test files, so I'll take it from test support instead. The same goes for the duplicated Textures, IdentityMap and Bits helpers elsewhere.

There is a simpler alternative: leave the program tests here and only adjust the comment. I'm not taking it. A reader looking for "what does the program print when refused" should find it next to the other exit-status tests, and the unit file shouldn't depend on fixtures or on the binary being built.

Whatever form the merged test takes, it must keep every behaviour checked now:
- help and version go to stdout with CRLF endings, and -h works before the names;
- each refusal prints its exact reason plus USAGE on stderr with exit status 2;
- the usage stop gives exit status 0 and an empty folder, including with --help after a name;
- accepted command lines leave exactly a.glb, b.glb, c.glb, the OBJ trio, or level.glb for --glb naming the current folder.

The GLB-is-an-input refusal also has to move, or be covered in the program tests. That means all three inputs, each named plainly, through a symbolic link and through a hard link, each with unchanged input contents and directory listing. It also means the case where --glb names the heightmap's folder and the heightmap itself is level.glb. The dash-led file name after "--" is easy to lose and needs a home too.

I need to check that the merged table covers each of these before deleting them here, and that the new file's comment names this file for the parsing tests.